When the master reference dialog has a master chosen, the last copy count picked and the display-string checkbox toggled, the window resizes itself to fit the copies. It should keep the size it opened with and still show every text whole, since a dialog that jumps in size is jarring.

The layout test for the set-master dialog (TSetMasterForm) picks the first entry in MasterCB and the last entry in QDCountCB, clicks DspStrChk, and then only checks through expectWhole that the texts fit. It does not compare the dialog's size with the size it had when it opened. So the dialog can grow to fit the extra copy rows and the test still passes. Probably the copy widgets are added to a layout that propagates its size hint up to the window, and the window then grows. The fix should lay the copies out within the existing space, perhaps through a scroll area or fixed reserved room, rather than by resizing.

The test should record master.size() before any choice is made and assert after the interactions that the size is unchanged. It keeps expectWhole as well, so a fix that clips or elides the texts to hold the size still fails. The maximum copy count is the worst case, which is why the last combo index is chosen. The message should name the growth.